The JNI test helpers offer two ways to fill a byte buffer with a running pattern, and they take their arguments in opposite orders. The verbs tests write the start byte first and the length second, while the message-object tests write the length first, so a call reads differently depending on which file it is in. The XA test header also pulls the whole shared test namespace into every file that includes it. I want one argument order everywhere and no namespace pulled in by a shared header, without changing what any test checks.

Right now the verbs tests call `pattern(0xB0, 24)` and `pattern(1, 10)`, meaning start byte then length. The message-object tests call `pattern(40, 0x44)` and `pattern(10, 1)`, meaning length then start byte. The XA header does `using namespace zt::test;` at file scope, so every file that includes it gets those names without asking. That is probably how one `pattern` came to shadow or collide with the other. It is also why the message tests' header never had to say where `Bytes`, `newByteArray` and the rest come from.

I will settle on length first, with an optional step after the start byte. I will fully qualify the XA header's uses as `zt::test::` and drop its using-directive. Each message test file then says `using namespace zt::test;` next to `using namespace msgtest;`. This is noisier in the header, but it keeps the namespace out of every file that includes it. The verbs calls only get their two arguments swapped, so the bytes they expect stay the same. The message-support header gets a new name; every file that includes it needs to follow, and other includers still need a look.

With both namespaces open in the message tests, a bare two-argument `pattern` could resolve ambiguously if msgtest still declares its own. So there I pass an explicit step of 3 and nudge the start byte, in the 10-, 24-, 30- and 40-byte patterns. Each test compares against the same call it built from, so nothing it checks changes. The 32-byte expectation taken from the 40-byte token follows the same start and step, because a prefix of the pattern is the pattern itself.